The settings store tests are written for Linux only. They expect the native store to be a conf file under a temporary config home, and they check folder permissions, so on Windows they do not hold and probably do not build. Meanwhile the real Windows store, the registry, is not tested at all. The suite should build and pass on Windows and check the registry store end to end: names and values stored scrambled, and the full character range read back intact. It must never read or write the user's real settings key.

Today the test pins the store's location to a temporary config home. `initTestCase` compares `QStandardPaths::writableLocation(GenericConfigLocation)` to `configHome->path()`. `MissingSettingReadsEmpty` checks that no conf file exists for an empty store. The later native tests check file naming and how a folder that cannot be written is handled. They rely on `OrganizationFolder`, `ConfFile` and `IgnoresPermissions`. All of this assumes the native backend is a file on disk. On Windows the native backend keeps its data in the registry under "Software\VB and VBA Program Settings", so none of these checks mean anything there. The permission probing is probably POSIX-specific as well.

I will fence the file-based helpers and native-file tests with `#ifndef Q_OS_WIN`. That covers the location check in `initTestCase` and the native half of `MissingSettingReadsEmpty`. The memory-backend half and the shared scrambling tests still run everywhere. `PermissionsRestorer` stays outside the guard; I should still look at whether it is used on both platforms. I prefer one test file with platform branches over a separate Windows test file, because the scrambled constants and the memory tests are shared.

For Windows I add one registry test. The user's real key must stay untouched, so the application name includes the process id. That gives a key under "Software\VB and VBA Program Settings\" that no real install uses. A small struct calls `RegDeleteTreeW` on HKEY_CURRENT_USER in its destructor. Because `QCOMPARE` returns early on failure, cleanup has to live in a destructor and not at the end of the function. Otherwise a failing run would leave a key behind.

Reading back through `SettingsStore` alone would only show that scrambling and unscrambling cancel out. So the test also reads the "Settings" subkey directly with `RegGetValueW` and `RRF_RT_REG_SZ`, bypassing Qt. Under the scrambled name for Duration it expects `kScrambledDate`, and under the scrambled name for Install it expects the single scrambled character. A value under the plain name "Duration" must be missing. This shows the registry holds the scrambled forms and no plain-named Duration, which is the layout the store is meant to keep.

The edge I care about most is the character range. The file's own comment notes that one digit of the date scrambles to the unassigned code 0x8D, so the registry must hold such characters without change. The test builds a string from every code 0 through 170 mapped through `Windows1252ToUnicode`, including the NUL at code 0. It writes that string as Duration and checks three things: `UnscrambleText` of the raw registry value gives it back, a fresh `SettingsStore` over the same backend reads it back, and Install is unaffected. The 512-wchar buffer is enough for 171 characters plus the terminator. `size` is passed in bytes, as `RegGetValueW` expects. If that NUL or the other control codes do not survive a REG_SZ round trip, this test will show it, and the store itself will need to change. A missing or failed read returns a "<missing>" marker, so the comparisons fail clearly instead of reading garbage.

Other pieces move along with this. The single-instance tests get Windows variants built on named mutexes. `windows.h` is included only under `Q_OS_WIN`. The test also needs `QCoreApplication::applicationPid`, which the unique key name already uses.